Today the output stream opens its destination with "w+" straight away. A conversion that fails partway therefore truncates or ruins whatever file was already there. It also means the source file can be overwritten when it is named as the destination. Output should go to the destination only once it is complete, devices and pipes should still work, and naming the source as the output should be refused.

Right now XOutputFileStream::Open calls fopen(path, "w+be") on the destination, so a failure truncates the old file. Close simply reports -1 when flushing or closing failed. The text converter works around this with its own CreateTemporarySibling and in-place checks, but every other writer of this stream stays exposed. I want the stream itself to hold an XSafeOutputFile target. Open takes the source path and, after closing any open output, rejects a null path. It then lets the target decide where to write, which is a temporary file beside the destination or the device itself, and raises kOutputIsSource for the source file. Finally it fopens WritePath(), discarding the target if that fails. Close commits only when the close succeeded, and discards on a failed close or a failed rename. A new Discard lets callers abandon output without touching the destination.

The converter's hand-rolled temporary logic then goes away in favour of Open(path, sourceURL). Its error path probably needs to call Discard, and other callers of Open need a look. Tests should check that an existing file survives a failed Close or Discard, and that a committed write replaces it.